Every drive's size is read through a child process with a time limit, even for local disks and RAM disks, whose kernel answers from memory. Copying the parent's page tables for each child makes the whole run slower. Local file systems should be asked directly, and the guard should stay for shares, FUSE mounts and removable media, which can stall.

Today FileSystemSpaceOf always goes through RunWithTimeLimit. It forks a child that calls statvfs and waits up to the limit, and LogicalDisks passes kSpaceTimeLimit for every drive. The fork copies the parent's page tables each time. That is a real cost for a large process, and it buys nothing for a local block device or a RAM disk. Only a network share, a FUSE daemon (fuseblk counts as one even on a local drive), or FAT on removable media can keep statvfs waiting. I want "no limit" to mean calling statvfs in-process. An optional limit says that better than a magic zero or a second function. So the SystemCalls::SpaceOf signature and its Live and test overrides all take std::optional, and LogicalDisks picks the limit per drive.

With no limit, a failed statvfs still has to give an empty FileSystemSpace, as the timed path does. The test for a mounted folder and a missing folder should therefore run both ways, with a 10s limit and with none. For "/" it should expect a size above zero with free space no larger than it, and both figures null for a missing folder.